In the participants' registration form, the "Import participants..." button now sits right after the Cancel button. Depending on the layout, that can widen the page or leave the button stuck somewhere odd. It belongs with the participants themselves. When the form has its tab control for the participants' list and remarks, the button should sit in the free space at the end of the tab row, so the page gets no wider. When the target widget sits in a column, the button should go beside it without taking extra width.

Today installerImportParticipants takes the widget's parent, looks for a QBoxLayout that contains `apres` (first among the parent's children, then the parent's own layout), and inserts the button at the next index. It always assumes a parent and never checks the layout's direction. In a horizontal row that is fine. In a vertical layout, though, the button lands on its own row below the widget, which is not "beside" anything. The button is placed in no layout when `apres` is not in a box layout, and a null `apres` is dereferenced.

The caller will now pass the QTabWidget named PgParticipants, so I handle that case first. I use setCornerWidget with Qt::TopRightCorner, which puts the button in the unused end of the tab bar and costs no page width. I then clear `parent` so the layout search is skipped. Both lookups need guarding for a null parent. For other widgets, a LeftToRight layout keeps the plain insert after `apres`. For any other direction, I wrap `apres` and the button in a new zero-margin QHBoxLayout, giving `apres` stretch 1, and put that row back at the widget's original index. That way the pair takes the width the widget had. Other right-to-left or bottom-up directions fall into the row branch too, which seems acceptable. I also return early on a null `apres`, since findChild can miss the tab control.

The header comment and the call site in InscriptionParticipants change with this. A test should check three things. With a tab control, the corner widget is the button. With a vertical layout, the widget and the button share a horizontal row at the same index. A null argument must not crash.